Several dialog tests each carry their own copy of the same recursive lambda. It searches a tree view depth first for an item with a given text, and the copies are starting to drift. One shared tree-search helper in the dialog test driver should replace them, so every test finds items the same way.

This fixture's FindItem builds a std::function lambda that walks siblings from the root and recurses into each child before moving on. It returns the first item whose text matches, or null. The same lambda appears in the footprint-browser steps of other tests. I am moving that search into the dialog driver header as FindTreeItem, next to the existing click helpers. That header then needs the tree view include and functional. FindItem here just forwards to it, so the depth-first order and the null result on a miss stay the same.

I am keeping FindItem as a thin static wrapper rather than renaming every call site. Its callers, and ClickItem's assert on a non-null item, keep working unchanged. A test should still find nested items inside collapsed folders and get null for text that is absent.